The gap analysis reads each fetched page with its own small HTML reader. That reader can disagree with the site audit about titles, headings, words, indexability and canonical. It also misses figures the audit already has, such as page size. A page that is not HTML should count as a failure, not as an empty page. The gap comparison should see each page the same way the site audit does.

Right now `GapRun::onFetched` passes each result to `gapPageFromFetch`. That function sends failed fetches and any status of 400 or more to a failure entry, falling back to "not fetched" when there is no error text. Otherwise it calls `readGapPage` on the raw HTML text, copies `ttfbMs`, and marks the page non-indexable when `forbidsIndexing` matches the robots header. So the reading is split in two places. The audit's facts reader is used only for the robots header, and the HTML parsing is separate. Page size is never recorded, and content type is not checked at all.

I'll make `readGapPage` take the whole `web::FetchResult` and build the page on the audit's facts reader. Header noindex, TTFB, size and the non-HTML check then all live in one place. `gapPageFromFetch` and its declaration go away, and the reader's header gets a forward declaration of `FetchResult`. I considered keeping the wrapper and patching the parser, but two readers would still drift apart. Other callers of the old string overload, likely tests, need updating. Tests should pin down these cases: a failure carries the error text or "HTTP n" and nothing else, a non-HTML page fails, an `X-Robots-Tag` noindex makes the page non-indexable, and TTFB and size come through.